In the colour-mode strip, the automatic-mode panels are painted with the Qt widget palette's button colour. Fixed modes already use the application's own colour tables. The automatic panels should show the application's face colour, so the whole strip follows one colour source and matches the rest of the skinned interface.

Today the paint handler of TColourModePanelBox starts with palette().color(QPalette::Button). It replaces that with a colour only when panel.mode is below ColourModeAuto, using ColorIndexToTColor and unpacking the TColor bytes into a QColor. So the automatic modes take their colour from Qt's palette, which need not match clBtnFace as the skin defines it. I would rather not reconcile the two by setting the widget palette. It is simpler to resolve both cases to a TColor: the indexed colour for fixed modes, ColorToRGB(clBtnFace) for the automatic ones. Then one byte unpacking builds the QColor. That needs the system-colours header from the skin. ColorToRGB matters because clBtnFace is probably a system colour reference, not a literal RGB value.

The bevels still draw from palette() through qDrawShadePanel, and I am leaving them unchanged. That means the highlights could still differ slightly from the face. The comparison with ColourModeAuto stays exactly as it is. A check should confirm that an automatic panel's fill equals ColorToRGB(clBtnFace) unpacked as red, green, blue in the low bytes, and that fixed-mode fills are unchanged.